In the estimating form, the figure cells of the grid (unit price, mark-up, waste, required quantity) accept anything typed. Text that is not a number is written into the cell, where the line silently counts it as 0. Such text also gets into the totals and the job's pages. The same problem exists for the default mark-up rate box. The fix should refuse a non-figure at the point of entry, name the column or box in the message, and keep what the user typed so it can be corrected.

Right now the cell editor wired up in buildViews only sanitizes text. When Enter is pressed it writes whatever was typed into the cell, then txtEditor_Commit runs Cal. Nothing checks the text against the column's kind. The grid cell editor gains an accept hook that is asked before anything is written. Returning false keeps the box open with the typed text and leaves the cell unchanged. I hook that up in buildViews through SetAccept, pointing it at txtEditor_Accept. There, a typed-figure column is checked, with the refusal naming the column's caption. The rate boxes must also be usable, because the cell is worked out with them. I prefer refusing at this point over cleaning up inside Cal, because nothing wrong then ever reaches the cell.

The rate boxes are also checked when focus leaves them. TxtVatRate already has an event filter, but TxtDefaultProfitRate does not, so connectHandlers has to install the filter on it as well. Otherwise leaving the mark-up box would never be refused. Other points to cover: Backspace on a cell must not leave a non-figure such as "1,00", and Cal should bail out while a rate is unusable. Tests should pin down each message by caption for several inputs: bad text, out-of-range values, negatives, "inf" and "½". They should also confirm the cell, the sums and the pages stay unchanged.